The command table calls each entry a "spec", and the accessor that looks one up by command is Spec(). Neither name says what the entry actually is: the request format a command uses, with its name, its fields in order, whether it uploads, and its connection options. I want the type and the accessor renamed to say "format", and the same word used by every caller: the dev server's request parsing, the adaptor request it builds, the client exchange code, and the tests. Nothing about how requests are built, parsed or sent should change.

Today each command's entry is a `CommandSpec` holding its `name`, its `fields` in request order, an `upload` flag and its `ConnectionOptions`. `AllCommands()` returns the table, `Spec(command)` returns one entry, and `FindCommand(name)` returns a pointer to one, or nullptr for an unknown name. "Spec" is a vague word for this. The thing is a description of the request format, and the header comment on the form-body builder already talks about the "XRQ_COMMAND=NAME&FIELD=value..." shape. So I am renaming the struct to `CommandFormat` and the accessor to `Format`, and using `format` for local variables and members where `spec` is used now.

I am keeping it to a rename so that behaviour cannot drift. The dev server's `DecodeFields`, `ParseFormRequest` and `ParseUploadRequest` take and branch on the entry in the same way. They refuse with the same messages, and the missing-field one uses `format.name`. `AdaptorRequest` has a `spec` pointer, and it becomes `format`, still defaulting to nullptr. Anything that reads that member has to follow; the handler code probably does, so it still needs a look. In the client exchange, `RunForm` and `RunUpload` get their connection options through `Spec(command).options`, and that becomes `Format(command).options`.

The one real snag is in the commands test. It has its own local struct named `Format`, inside an anonymous namespace within `edms`. It pairs a `Command` with the literal server format string and the expected options. With a free function `edms::Format` in the same namespace, the unqualified call `Format(f.command)` in the tests would conflict with that struct. So I am renaming the test's struct to `ServerFormat`, which also says better what it is: the format the server expects, as opposed to the library's description of it. The loop variables in `TableHasEachCommandOnceWithItsName` become `format`. Lower-case `format` does not clash with `Format`.

The tests keep checking the same properties. The table has one entry per command and its size matches `kFormats`. `Format(command)` and `FindCommand(name)` return the very same table entry. Lowercase or partial names are not found. Form bodies and upload headers match the server strings filled with encoded sample values. The connection options match field by field.